Several fields in the stored setup block have names that no longer fit the rest of the code. The per-channel display windows used in alternate-trigger mode carry an "Alt" prefix and a First/Last suffix, while the shared window is called FirstPoint/LastPoint, so the same idea reads two ways. Other setup fields (roll, math, FFT and logic-analyser rows) have the same mismatch. The wanted outcome is consistent naming across the setup block, with no change to behaviour or to the saved file layout.

Today ComputeAnalogWindow passes each channel's stop-screen wave to take, which fills Ch1WinStart/Ch1WinEnd, the zoom columns and the setup's AltCH1First/AltCH1Last, and does the same for CH2. ZoomAnalogData, when the wave is in alternate mode, takes the zoom columns and those AltCH1/AltCH2 setup fields as its f, l and F, L ranges. The code works. The problem is the names: the alternate window pair does not look like the FirstPoint/LastPoint pair it mirrors, so a reader has to learn two conventions for one concept.

I am going to rename these fields in the SetupBlock to CHnFirstPoint/CHnLastPoint and follow every use. That means this file, the hit testing in the mouse code, the setup and stored-wave record serialisers, and the tests. I am also taking the other setup names in the same pass: RollFlag, MathFunction, the FFT fields and DigitalRows, which becomes LARow. I could keep the old names as aliases, but that leaves both spellings in use, which is the confusion I want to remove. A plain rename is mechanical and the compiler catches any use I miss.

The risk I care about is the file format. In setupRecord each io call must keep its position and width, so only the member names change and never the order or the i16/u8/f32 type. Tests should pin this down. The existing expectations have to hold unchanged under the new names, for example CH1 0–299, CH2 5–299 and Ch2WinEnd 294. A save/load round trip should probably also confirm that the bytes match what was written before the rename.